The heap is given back to the system only when a producer's waiting results reached a large count before draining. A few big journal events can hold many megabytes between them while staying far under that count. When they drain, the allocator keeps those pages and the process stays large. A drained backlog should also count as large when the results held a lot of memory by their size, even if there were only a few of them. Small results that drain should still trigger no release, and the release should still happen only once per drained backlog.

Today `ProducerBacklog` counts only how many results wait for each producing thread. `enter` bumps `waiting_`, and `was_large_` is set once that count reaches `kLargeBacklog`. Whoever takes the count back to zero in `leave` exchanges the mark and calls `release_free_heap_in_background`. Size plays no part, so a thousand events that each hold over eight kilobytes of source never mark the backlog. Yet the allocator ends up keeping all of that memory.

I'll have each entry carry an approximate byte size. I'll keep a second relaxed atomic total next to the count, and set the mark when either the count or the byte total crosses its limit. The new byte limit is `kLargeBacklogBytes`, at 8 MiB. I keep the existing draining logic instead of adding a second mark or a second release path. That way the "once per drained backlog" rule, and the release-sequence argument on `waiting_`, hold as they are. The byte total can be relaxed. It only feeds the decision to set the mark, and it is decremented in `leave` before the acq_rel decrement of the count. The mark is still observed by whoever drains the count to zero.

The entry has to remember its own size so that `leave` subtracts exactly what `enter` added. That means the move constructor can no longer be defaulted. It must zero the source's bytes, and move assignment must take them over after leaving with the old ones. The constructor gets a defaulted `bytes` argument, so existing callers still count as zero. It becomes explicit so that a bare size does not turn into an entry. For the size, `JournalEvent` needs to know how many source bytes it was read from. `keep_source` then takes the size, and `send_event` passes it when building the entry.

A test should show that `kCount` entries, well under `kLargeBacklog`, each a bit over `kLargeBacklogBytes / kCount`, trigger exactly one release when they drain. The same count at half that size should trigger none.